The fast interpreter still drops to its slow, one-instruction-at-a-time path on many common compiled sequences. These include array elements indexed by i + k or i - k, two-index elements, an element given a constant, copied, or compared and branched on, reference parameters used in arithmetic or tests, copying a FUNCTION's result on return, DOUBLE arithmetic mixed with integer constants, and AND-joined conditions. Loops built from these run much slower than they need to. I want them handled on the fast path. Results, error numbers, error addresses and messages, and Ctrl-C behaviour must stay identical to the reference step.

Today the fused-kind table is an X-macro list, and the enum and any name tables are generated from it. It covers ELEMENT1 and ELEMENT1_TOP with their LOAD16 and LOAD32 variants, STORE_K*, STORE_ADD, the frame copies, PROLOGUE and EPILOGUE. Anything else falls back to the generic step. The array code the compiler produces most often in loops is a(i + 1), a(i - 1), a(i, j), a(i) = 0, a(i) compared against a constant or a variable, and b(i) = a(i). None of these forms is recognised today, so every one of them pays the full decode cost.

I plan to add one kind per pattern rather than a more general matcher. The translator already works this way: it walks a cursor, tries one shape, rewinds to a saved position, and tries the next. Keeping to that keeps each handler a straight-line piece of code. Where a load variant follows, I declare the kinds consecutively: ELEMENT1_PLUS then _LOAD16 then _LOAD32, ELEMENT2 the same way, MOVE16 and MOVE32, and BRANCH16 before BRANCH32 for both the _K and _VAR forms. The translator can then select a kind as a base plus an offset. That ordering is something I must not disturb later.

For a(i - k), which the compiler emits as SUBL, I store the negated constant, so one handler always adds. The negation uses unsigned wrap, so even the most negative value round-trips. For the VAR_K_*_STORE family, c picks the trailing ADDL, SUBL or MULL as 0, 1 or 2. Two kinds need more room. BRANCH_REF_K needs e to say where the statement end lies, either after the untaken jump or at its target. COPY_REF32 needs d to say whether a statement end and a jump follow. Each gets its own small constants. TAIL_STATEMENT_END_JUMP adds a third tail shape, the statement end followed by PUSH32 e and JMP, which is 9 bytes long.

Branch records already pack a taken bit at cmp+1 and a truth bit at cmp+4. With cmp in the range -1 to 1, those occupy bits 0 to 5, so bit 8 is free for BRANCH_STATEMENT_END. conditional_jump sets that bit when a statement-end escape follows the jump. The handler must run that statement end only when the jump is not taken, because a taken jump skips it. This matters for Ctrl-C: statement ends are probably where attention requests are honoured. If a fused sequence swallows a statement end, it must still stop at the same address the reference step would.

Errors need the same care. An index out of range inside the element escape, or a bad reference pointer in REF_K_ADD or COPY_REF32, must report the error number and address that the stepwise run gives. The handlers should therefore probably fall back to the reference step on any failure instead of raising errors themselves. I also need to confirm that each new sequence fits within LONGEST_FUSED, which is 40, and check the longest cases, such as RETURN32 with its leading statement end.

The comparison test should cover each new kind in both its success and failure forms, running fast and stepwise and comparing error, address, message, registers, stack and data. The data window has to grow enough to include small_array's elements. I will add a 0 TO 3 by 0 TO 4 matrix for ELEMENT2, element_plus for both the ADDL and SUBL spellings, and element_branch with each load width, a constant or a variable operand, and both taken and untaken jumps past a statement end. A run with Ctrl-C already requested should show that the fused statement ends stop exactly where the reference step stops.